Exchange slot ordering has to be checked against slot order taken literally, for phases where a tile forwards a tensor it only receives during that same phase. Colouring can put both ends of a forwarding chain into one slot. A three-hop chain 3 → 2 → 1 → 0 is the example. No order of slots then works. The phase must be refused as a Graph error whose message names every blocked source, and the message must not depend on how the transfers were listed. Without this, a schedule could read a tensor before it arrives, or report a cycle inconsistently.

exchange_slots takes a phase number, the phase's transfers, a tile count, the set of staged locations and an AllocationIndex of home allocations. It returns either an ordered list of slots of PendingGroups or a CompileError. The existing tests cover a two-hop forwarding chain that must run its first hop first, a staged source counting as available, and random phases checked against the pairwise colouring rules. None of them reaches the case where the colouring itself makes ordering impossible. I still need to read the ordering step closely. It probably reasons about groups or hops rather than whole slots, and that could wrongly accept such a phase or name the blocked groups in an order that follows the input.

The three-hop chain is the smallest case that shows it. The middle hop 2 → 1 shares a tile with both other hops, so it takes colour 0. The first hop 3 → 2 and the last hop 1 → 0 share no tile, so both take colour 1. Slot 0 needs tile 2 to hold tensor 7, and only slot 1 delivers it there. Slot 1 needs tile 1 to hold the tensor, and only slot 0 delivers it there. Neither slot can go first. The required message is "exchange phase 4 staging dependencies contain a cycle or missing source: tensor 7 on tile 2, tensor 7 on tile 1". That is the middle hop's source, then the last hop's source, in slot order, for all three listings the test uses. If tile 2 already holds a staged copy, the same phase must succeed with slot 0 holding only the middle hop, and slot 1 holding the first hop and then the last hop.

The rule I want to pin down is the literal one. Repeatedly take the first remaining slot, in colour order, whose every group's source holds the tensor. Add that slot's destinations to the holders and remove it. If no slot is ready, list every group that is still blocked, walking the remaining slots in order and each slot's groups in order, joined with ", ". I am not adding a dependency graph with a topological sort on top of the colouring. A sort of that kind picks its own tie-breaks, and its cycle report depends on how it walks the graph. The literal rule fixes both the resulting order and the error text.

To test this I add a straightforward reference, reference_order. It applies the rule over the output of the existing reference_slots, with a set of tensor and tile pairs as the holders, and formats the refusal with fmt::format and fmt::join. That is why fmt/format.h and fmt/ranges.h need including. I then add a randomized comparison over 300 rounds, using a fixed-seed xorshift so failures reproduce. Each round uses 3 to 14 tiles and 1 to 3 tensors. Each tile and tensor pair is a home allocation with probability 1/8, staged with probability 1/8, and otherwise absent. Transfers are drawn at random, skipping self-transfers and any repeated tensor and destination pair. Forwarding chains, cycles and missing sources all arise this way.

A missing source matters as much as a cycle. A group whose source tensor is neither at home, staged, nor delivered by any slot can never become ready. The refusal must list it alongside any groups that are blocked by a cycle. The reference does this naturally, and the real code has to match the message word for word. The comparison also checks that the error kind is Graph.

The random test must actually exercise both outcomes, so it counts ordered and refused rounds and requires more than 30 of each. If the real implementation orders or reports differently, I change exchange_slots to follow the literal rule rather than weakening the reference.